Today, when someone clicks "Update Now" in the XProtect version popover, the update starts at once without asking. While it runs the strip shows nothing useful, and when it ends the program relaunches itself. A failed update check is not told apart from one still running, and a strip never checks again after the first try. What is wanted: ask before installing, naming the offered version and what the update touches; show progress (bytes, a bar, a way to cancel) while the window stays usable; show the new version and the result afterwards without relaunching; and report a failed check with its reason, retrying when shown again.

Right now the strip has a static `setRelaunch` hook and `relaunchOnce`. A finished forced update relaunches the program after half a second, once however many strips heard the news. Tests stub the relaunch with an empty function. `checkStarted_` and `doneUpdateCheck_` make a strip start the check the first time it is shown, until some check has finished. `updateFinished()` takes no argument, so the strip has no idea whether the update worked. A failure is invisible, since the core's events only say a check ended with some optional version. Relaunching to pick up new XProtect data is heavy-handed, and the user gets no say before the Mac's protection files are rewritten.

The core now rereads XProtect in place and emits `xprotectReloaded`. `CoreEvents` also gains `versionCheckFailed(reason)`, `updateProgress(bytes, total)` and an `updateFinished` carrying an `UpdateResult`. That makes the relaunch hook pointless, so I drop it along with `<functional>`. I also drop `checkStarted_` and replace it with a `startCheck()` that decides from the model's state. When a strip is shown, it starts a check if no check is running and none has found the latest version, or if the last one failed. `checkFailed` shows "Update check failed" and puts the reason in the tool tip. I keep the shared model as the single source of truth rather than a static flag, so a later strip still makes no needless request.

For the update, "Update Now" goes through `askToUpdate()`. It opens a `QMessageBox` naming the offered version, the Mac it writes to and where the release is kept. I hold the box in a `QPointer`, so it nulls itself if the box is destroyed. Tests reach it through `updateConfirmation()` to accept or decline without a nested event loop blocking them. While the update runs, `showUpdating(true)` shows a `QProgressBar`, a bytes label and a Cancel `FlatButton`. All three are exposed to tests. A `total` of 0 means unknown, so the bar should probably go indeterminate then rather than divide by zero. When the update ends, `showInstalledVersion` refreshes the label. `ensurePopover` builds the popover if it does not exist yet, so the strip can open it with the result text.

Edge cases matter here. An update can end while the confirmation is still open in another strip. A strip can be destroyed mid-update. Cancel after the download has finished should be handled by the core. A check that fails after an earlier success should not wipe out the known latest version. Several strips hear the same `updateFinished`, and each should refresh itself without opening duplicate dialogs. I still need to check how `VersionPopover` calls into the strip when "Update Now" is clicked, so it routes through the question. `UpdateResult` must be registered as a metatype for queued emission across threads.

Tests should cover several things. Before any check, the popover shows "unknown" with the update boxes hidden. The update button is offered only for a newer whole-number version. A failed check shows the failure and leads to a re-check on the next show. Declining the confirmation starts nothing. Progress signals fill the bar and the bytes label. A finished update shows the new version and opens the popover, with no relaunch hook needed.